When LEDCONFIG_VIRTUAL_PORT is changed to name a different device, the tool locator still reports the previously found virtual tool as present as long as its old path exists. Only the device the variable names now should count as the tool. Otherwise a stale port is treated as connected.

Today isPresent on Unix, when the tool has a systemLocation, checks only whether that path still exists on disk. For the virtual entry added from LEDCONFIG_VIRTUAL_PORT, that means a tool found earlier stays "present" after the variable is pointed at another file, because the old file is still there. The driver test process now hands out per-run symlinks, so old paths can outlive their use. The fix is to recognise the virtual entry (serial number "VIRTUAL", portName equal to systemLocation) and, for it, require that portName matches the current variable value and that the virtual tool is present. I am not relying on the file check alone, because a path that exists says nothing about which device is meant now.

The test should find the tool, create a second file, and point the variable at it. It should then verify that the earlier entry is no longer present while findTool returns the new path. Once that file is removed, findTool should be null again.